Qt's own file dialog is already translated for its buttons and labels, but the file list inside it still reads like an English system. A folder's type column says "Folder", a file of unknown type says something like "zzq File", sizes come out as "11.72 KiB", and dates use English month names or order. For Chinese users this mix looks broken next to the otherwise Chinese dialog. The list should say 文件夹 for folders, never put "File" in a type, show sizes like "11.7 kB", and show dates year first with slashes.

The existing test in this suite opens a QMessageBox and a QFileDialog after InstallQtTranslations and checks that the buttons no longer say "&Open" or "Cancel". That covers the dialog's own chrome, but not the list of files inside it. The list comes from a QFileSystemModel. Its type, size and date columns are probably built from the file icon provider's type strings, from QLocale's data-size formatting and from QLocale's date formatting, not from the dialog's widget strings. So installing qtbase_zh_CN.qm alone probably does not reach them. The locale in effect is probably not Chinese, which would explain "KiB" and an English month even when every translatable string is in place.

Switching the whole application's default locale to zh_CN would also change number and date handling elsewhere, and it still might not give the exact forms I want. For size, that is one decimal and a "kB" suffix on a 1024 base. My plan is to put a proxy model on the non-native file dialog and rewrite only those three columns for display, leaving sorting and paths to the source model. That keeps the change local to the dialog. It also means QFileDialog::proxyModel() is non-null, which the test can rely on to reach the rows. Where that proxy gets installed, probably in the same place the translations are installed or where dialogs are shown, still needs a look.

There are a few cases to handle. Folders must map to 文件夹 whatever the provider's English text is. Files with an extension the system doesn't know produce a "%1 File" style string that must not leak "File". Size rounding has to be exact: 12000 bytes is 11.72 in 1024 units, and I want "11.7 kB" rather than "11.72 KiB". The date has to start with the four-digit year and a slash. The file system model fills in the background, so any data I read may not be complete at first. The proxy must pass through indexes and parents correctly so that mapFromSource on a QFileSystemModel index gives the right row.

For the test, I create a temporary directory holding a Chinese-named subfolder and a 12000-byte file with the unfamiliar extension "zzq". Then I open QFileDialog::getOpenFileName with DontUseNativeDialog, and WhenModalShown grabs the dialog. Inside, I find the QFileSystemModel child and poll every 10 ms until the file's index is valid and its lastModified is set. Then I read all four columns of both rows through the proxy and reject the dialog.

The test then asserts four things: the folder's type column is 文件夹, the file size column is exactly "11.7 kB", the file's type has no "File", and the date starts with the current year followed by "/". The file was just written, so the current year is right. A missing qtbase_zh_CN.qm should fail with a hint to install qt6-translations-l10n rather than passing by accident.